Large frames whose rows need converting are decoded through a separate banded path, a band of rows at a time. It brings its own decoder entry point, a range read and fuzz coverage. I want that path gone, so that such frames are read whole and decoded the ordinary way, leaving less code to keep correct.

Today DecodeInto handles a file that was not read whole in one of two ways. If its rows are stored as the cell holds them, they go straight in through ReadRows. Otherwise, when speed::kBandedConversion is set and FrameBandRows finds plain rows, DecodeInBands reads kBandBytes-sized ranges through ReadRange. It then hands each range to DecodeFrameBand, which rewrites a copy of the BMP or TGA header so the band looks like a small file of its own. That rewriting of height, data offset and file length, and the choice of which target row the band starts at in top-down BMPs, is fiddly. It also needs its own fuzz pass with bands of one and two rows. I am dropping the whole path rather than patching it. Converted rows then go through ReadRest and DecodeFramePixels, as small files already do.

The header loses the declarations of FrameBandRows and DecodeFrameBand. Their definitions, kBandBytes, DecodeInBands, FileReader::ReadRange and the banded fuzz check go too. Whether speed::kBandedConversion has any other user still needs a look, and so does whether ReadRange has callers elsewhere. The direct-rows path stays as it is. Tests should confirm that large 8-bit, RLE and converted-order files decode to the same pixels as before, and that the fuzzer still checks the whole-file and stored-row targets.